Plumbrix doesn't remember its window between runs. Each launch opens with the default window, so a player who resizes or moves it has to do that again every time. The game should restore the last window state on startup and save it on exit. A diagnostic line saying which presentation path is in use would also help when chasing display problems.

Right now startGame folds platformInit and platformCreateWindow into one condition, so nothing can run between them. Settings that shape the window have to be read before the window is created, so I'm splitting that check in two. platformInit still fails early, then the saved window settings load, then the window is created. Loading the settings after creation would mean moving or resizing a window that's already visible, and that would flicker. The load and save helpers probably belong in a settings module, which is why I'm including shell/settings.h. That module and its file format still need writing and checking, including what happens when no saved settings exist yet, which has to fall back to the defaults.

On shutdown, destroyGameWindow should save the settings after releaseDisplay but before platformDestroyWindow, while the window can still be queried. Once startup succeeds I'll log platformPresentPath through logDiagnostic. A test should check that a size or position changed in one run comes back in the next.